Some small text helpers tucked away inside single source files carry very generic names, such as a prefix test called StartsWith. These names can clash with, or be confused for, same-named helpers elsewhere in the project. I want each of them to have a name that says what it is for, so the code reads clearly and the build has no ambiguity. Behaviour must stay exactly the same.

In this file, StartsWith is a prefix check in the anonymous namespace. It compares characters until the prefix ends and returns false if the text runs out first. CollectStatusLine uses it to classify each modem line. A bare OK (length 2), a bare ERROR (length 5), and lines starting with +CME ERROR or +CMS ERROR stop collection, and so do indication lines. Lines starting with AT or at count as the echo and are skipped. Every other line is added to iStatusReply, with a newline between lines, unless the line plus one character for a newline would go past MaxLength, even when it is the first line. The logic is fine. The trouble is the name. StartsWith is so generic that it probably collides, or is easy to mix up, with similar helpers or library functions once sources are combined or headers grow. The same holds for the Text and JsonText helpers in the port-report code.

I could qualify every call or move a single shared prefix helper into a common header. Either option touches more code than this needs. Renaming the file-local helper to StatusLineStarts keeps it private and says exactly what it is for, and the port-report helpers become PortText and JsonOrNull in the same spirit. Nothing in the comparisons, lengths or order of the checks changes. I don't need a new test. The existing status-line and port-listing tests should still pass unchanged, and the project needs to build cleanly, with no other reference still using the old names.